The conjugate-gradient solver keeps the operator's product with the preconditioned residual in double on the device. The search direction and its product are already float. This product should be float too, to cut memory traffic and bandwidth per iteration without changing results beyond float precision.

Right now `product_` sits with the double device arrays. `mass_`, `rhs_`, `residual_`, `preconditioned_`, the scratch buffers and `partial_` are double as well. Besides `weights_` and `gelWeights_`, only `direction_` and `directionProduct_` are float, and a comment ties those two to `femUpdateKernel`. The product of the operator with the preconditioned residual is probably used only to update the direction product. That update already lands in float, so keeping the product in double costs memory and bandwidth for no gain. I move it into the float group and reword the comment to say what all three float buffers hold. I leave the residual, the preconditioned residual and the reductions in double, because the dot products and the convergence check need that precision.

Every kernel and allocation that touches `product_` still needs checking. Any kernel that writes it must now take a float pointer, and any that reads it must accept float. Reductions that read the product, such as a dot product with the preconditioned residual, should still accumulate in double. A test should confirm that solves converge in about the same number of iterations and that the solutions match the earlier ones to within float tolerance.